The benchmark suite times the single-axis strip plot but has nothing for the two-axis data-logging plot. That plot receives a slice of samples every tick of a logging run, and we cannot tell whether a tick stays cheap once millions of samples are logged, how much of the cost is the redraw, or how much memory each logged sample takes. I want those numbers measured for a small run and a very large one. The bench binary also needs to shut down cleanly: its widgets and its Qt application object are currently never torn down in a defined order.

Today the bench creates its QApplication lazily inside App(), with new on a function-local static, and never deletes it. The strip-plot fixtures sit in a static map inside PlotOf, so they are destroyed during static teardown, after main has returned, while the application object is simply leaked. BENCHMARK_MAIN gives me no place to fix that order. Adding a second widget-heavy benchmark makes this worse, so I am taking over main. It will build the QApplication first and hand Qt only argv[0], so Qt never sees or rejects the benchmark flags. Then it runs the benchmarks, clears the plots, and resets the application, in that order. For main to reach the plot map, I am lifting it into a Plots() accessor, and App() just returns a global pointer that main sets.

The new benchmark reproduces one tick of a logging run on CWaveformComboMainWnd. The pre-logged n samples go in through InitialMemory and SetDataIndex, followed by one adaptive fit and a full redraw outside the timed loop, so the first iteration does not pay for the initial picture. Each iteration then hands over a 1000-sample slice, calls SetAxisAdaptive, and, when the second argument is 1, redraws every layer. Running it with and without the redraw separates the cost of appending and fitting from the cost of painting. The sizes are 10,000 and 6,000,000 logged samples. If SetDataIndex really copies and summarises only the new slice, as its header promises, the no-redraw time should barely move between the two sizes. A rise would point at something that still scans the whole line, and the fit is probably the first place to look.

The buffers have to be sized carefully. SetDataIndex silently does nothing when start plus count exceeds the room InitialMemory made. So I allocate n plus 1000 × 200 samples and pin the iteration count to 200, equal to the tick count, so no slice ever falls off the end. The "logged" counter reads GetMultiLineDataLength(0) afterwards, and it should come out at n + 200,000. That counter is the check that every slice actually landed rather than being dropped. The data copies the strip bench's shape: low noise around sleep current with 40 bursts. That way both sizes show a comparable picture and the redraw cost is not flattered by a flat line.

For memory I read resident pages from /proc/self/statm and multiply by 4096. This is Linux-only and assumes 4 KiB pages, which is acceptable for a bench but worth keeping in mind. I take one reading before InitialMemory and another after the first n samples are set, then divide the difference by n. Reserving probably does not make the pages resident until they are written, so the reading after the fill is what reflects real cost. InitialMemory also triggers a redraw, so a little drawing memory may creep into the figure. At 6M samples that should be noise.

The plot loads its settings file from the program folder. I am pointing SetProgramFolderOverride at a QTemporaryDir so the bench neither reads nor leaves behind a user's configuration. The combo frame is a local in the benchmark function, so it is destroyed while the application is still alive and adds nothing to the teardown problem.

There is no unit test for this, since it is a measurement. What I will check by running it: all four argument combinations finish, "logged" equals n plus 200,000 in each, the bytes-per-sample figure is plausible for the X, Y and summary storage, and the process exits without complaints from Qt at shutdown.